The menu tracking state on SkinItemView lives in public data members: tracking, submenuOpen, child, parent, loop, done and pendingOpen. The tracker, the key handling and the golden tests all poke at them directly. The hot scroll strip is also a bare int, where 0 means none, 1 means up and 2 means down. That convention is spelled out only in one comment. Any caller can write any value, and the reader has to remember what the numbers mean. Please put this state behind a proper interface on the view and give the scroll strip a named set of values. Menu behaviour and rendering must stay exactly the same.

Today SkinMenuTracker drives menu mode by writing straight into each SkinItemView's public fields. runLevel clears done and sets tracking, then stores a pointer to its local QEventLoop in loop. It spins while done is false and m_ended is not set, and it opens a submenu whenever pendingOpen is set. runPopup wires parent and child between levels and sets submenuOpen on the parent. wake exits the stored loop. closeLevel, closeLevelsBelow and endMenuMode set done. abandon and the end of runLevel reset the hot strip with setHotStrip(0). None of this is wrong in behaviour. The trouble is that the view's invariants are scattered across every file that touches it.

I want to turn these fields into private members with accessor pairs, one pair per field and in the same style. That gives isTracking/setTracking, isSubmenuOpen/setSubmenuOpen, childLevel/setChildLevel, parentLevel/setParentLevel, loop/setLoop and isDone/setDone. The pendingOpen field becomes opensHotItemNext/setOpensHotItemNext. That name says what the loop will do next instead of hiding it in a vague "pending". I rename child and parent to childLevel and parentLevel. On a class that also has a host widget and an item, a bare "parent" is easy to misread as a QWidget or QObject parent. The setters stay trivial inline assignments, so the order of writes and wakes in the tracker keeps exactly its current meaning. I am not trying to move logic into the view here. That would be a larger change and harder to check for behaviour drift.

For the strip I want a scoped enum, ScrollStrip, with None, Up and Down. stripAt returns it, setHotStrip takes it, and m_hotStrip stores it. A scoped enum stops stray integers from converting into it silently. It also lets the comment that spelled out 0/1/2 go away. Calls that pass 0 in this file, in handleMove, and in the golden test that uses 2 become ScrollStrip::None and ScrollStrip::Down. Inside the view, anything that compares m_hotStrip or stripAt's result against 1 or 2 needs a look so it maps to Up and Down and not the other way round. Those sites are probably in the timer handler and in strip painting.

In this file the edits are mechanical. abandon, trackBar, runLevel, runPopup, wake, closeLevel, closeLevelsBelow and endMenuMode switch from field access to the accessors. Ordering does not change. trackBar still sets tracking before it moves the hot item, still arms opensHotItemNext only when the hot item has visible items, and still clears all three flags after runLevel returns. runPopup still links the child before showing the popup and unlinks it after runLevel returns.

Other files have to follow. handleKey, enter, escape, moveOnBar, handleMove and pressItem in the tracker's key and mouse handling use parent, child, submenuOpen and pendingOpen. The golden tests set tracking and the hot strip directly. I should search the whole project for any other reader of these names, such as the painting code checking tracking or submenuOpen, because once the fields go private the build will break there.

For tests, the existing golden images are the main guard. The bar with its popup open and a hot entry, the system menu, and the popup with the down strip hot should all render pixel for pixel as before. A small unit test on stripAt could also pin the mapping: a point in the upper strip gives Up, one in the lower strip gives Down, and one over the items gives None. That would catch a swapped enum mapping that the golden images alone might miss.